In the points-redemption dialog, the points field can get text committed by an input method that is not a plain whole number: a full-width digit, "NaN", a lone minus sign, or "1e5". Today nothing pins down what happens then. The field should refuse such text whole and tell the user what it accepts. It should stay empty, so that OK refuses the redemption as zero points, leaves the member's points alone and records nothing. A plain figure like 5 should still be redeemed.

The redemption dialog, CHyduihuanDlg, takes points in m_edtJifen2. Its tests have only covered typed input. Text that arrives as one input-method commit skips key-by-key filtering, so a string such as a full-width "５" or "1e5" could end up in the field. If it did, it might be read as some number, or as 0, and points could be deducted wrongly. The other dialogs now treat prices and cells this way: the field refuses a non-figure whole and shows a tip. I want the redemption dialog held to the same rule, and a data-driven test is the place to pin it down.

For each non-figure text ("５", "NaN", "-", "1e5") the test checks three things: shownTip() is non-empty; OK gives exactly the cashdesk::kRedeemZero message; the member's points stay 100 with no redemption row. An empty commit shows no tip and gives the same refusal. Committing "5" shows no tip, gives Done, leaves 95 points and one redemption. Here "-" is refused at the field and never stays in it, unlike the timing price, where a lone minus is caught by its field name at OK. That is probably because points are never negative. The test needs the member looked up and a gift set in m_cboWupin, so that only the points decide the outcome. It also relies on the file's commit helper sending text the way an input method does.